Engine tests and the benchmark still hard-code the two backends, OpenVINO and the OpenCV DNN reference, as a fixed pair named through an enum. The export-metadata tests go further and compile the OpenVINO-only case out with a preprocessor guard, so a build without OpenVINO never reports that case at all. Tests should instead pick backends by name from what the build carries. A missing OpenVINO should show up as an explicit skip with a reason, not as a test that silently does not exist. That way, adding another backend later does not mean editing every test that loops over the pair.

Right now this test file names backends through the `BackendKind` enum. `PoseAndSegmentDecodeTheBoxesOfTheirDetector` sits inside `#if ZRV_HAVE_OPENVINO` and loops over a one-element list, `{BackendKind::OpenVino}`. Later, `OneLinePerLoadNamesTaskClassesInputAndPrecision` builds its reference model with `DetectionModel(BackendKind::OpenCv)`. The surrounding code is moving to a registry of backend entries. Models are constructed from a `BackendEntry` reference, `FindBackend(name)` returns a pointer that is null when the backend is absent, and `AvailableBackends()` lists what runs. The enum-based construction here has to follow that move, and I want the OpenVINO-only test to stop vanishing at compile time.

For the pose and segmentation test, I look OpenVINO up by the name "openvino" at the top of the test. If the lookup is null, I call `GTEST_SKIP` with a message saying the build does not carry the OpenVINO backend. The test then always compiles and always shows up in the results, either passing or visibly skipped, and the preprocessor guard goes away.

The single-iteration loop over kinds was only scaffolding, so I drop it and flatten the body by one level. The rest keeps its shape. The detector loads anchor_free_640 and must find more than 5 boxes. Then pose_640 with 8 extra channels and segment_640 with 32 are each loaded on the same backend. Each is checked for its extra-channel count, for `readByShapes()` being false, for an empty `firstRunProblem()`, and for the same count, boxes and class ids, with scores within 1e-5 of the detector's.

The reason to keep this test on OpenVINO alone is the comment above it. These are opset 17 exports, and the OpenCV reference refuses them because of their Split with sizes. Looping over `AvailableBackends()` would therefore be wrong here, since the reference would fail to load. Naming OpenVINO explicitly is the honest choice.

For the reference model further down, I use `*FindBackend("opencv")` and dereference it without checking. The sibling user-exports test asserts that every build carries the OpenCV DNN reference, so a null there would be a build defect rather than a case to skip. An `ASSERT_NE` first would give a clearer failure than a crash, and I may still add one. The using-declaration changes from `BackendKind` to `BackendEntry`.

Other code moves the same way in parallel: the user-exports tests, the model-input test that iterates `AvailableBackends()`, and the benchmark's column generation. Anything else still mentioning `BackendKind`, `BackendAvailable` or `BackendName` probably needs a look too. To verify, I want both an OpenVINO build, where the pose and segmentation test runs and passes unchanged, and a build without OpenVINO, where it reports as skipped with its message rather than being absent. The precision-line test should still report "f32" for the reference load of train_last.onnx.